The restore tests and the restore window tests each build the same real backup run by hand: folders, version settings, a record of origins as of a chosen time, a listing and a copier. The copies drift apart and bury the point of each test. Tests should be able to get "a location to restore from" in one readable step.

Today TestRestore::restoreDoesWhatItSays and TestRestoreWindow::windowRestoresWhatIsPicked each contain an identical lambda. It fills a BackupRun::DirArray from t.dos paths and sets BackupRunOptions.origins to RunOrigins::Options with default VersionSettings, the test's `now` and kWriter. It then builds FolderFiles and FileCopier on t.drives and runs into t.dos("backup") with a trailing backslash. I want one free function beside TestHost in the scripted host support header that takes the host, a list of folders relative to its root, a location, `now` and a MachineIdentity, and returns the BackupOutcome. I keep the lambdas so that `now` is still captured by reference. That matters because the tests advance it between runs to get versions.

The folder count comes from the list size and is indexed into DirArray. A caller must therefore not pass more folders than the array holds, and I haven't checked that limit. The header needs the includes for BackupOutcome, MachineIdentity and QDateTime, and the source needs the ones for BackupRun, FileCopier and FolderFiles. Both tests should still assert filesNotCopied is 0 and restore the kept version exactly as before.